This test driver, along with a few neighbouring sources, does not follow the project's formatting style. Some lines run past the column limit, the access specifiers in the Sequence class are flush left, and single-line if/else and for bodies are packed onto one line. Because of this, the file stands out from the rest of the code and keeps showing up as noise whenever the formatter runs. I want the file brought in line with the project style with no change in behaviour: for any count, the printed numbers and the final digest line must stay exactly the same.

Right now the driver builds a splitmix64 Sequence, draws samples through sample(), formats each one with line(), and folds every formatted line plus a newline into a 64-bit FNV-1a digest. It prints each line when --print is given and finishes with "numbers: %ld digest: %016llx". Everything works. The code just doesn't match the house style. Sequence::between is a one-liner that runs long, the digest loop in main does too, and the case 2 expression in sample() wraps in a way the formatter wouldn't choose. The public: and private: labels sit at column zero, and the --print/count parsing puts each if and else body on the same line as its condition.

I'd rather run the project's formatter over the file than hand-tune it, so a later formatting pass doesn't undo the result. That means I take what the formatter produces: two-space indented access specifiers, bodies moved onto their own lines, long calls and expressions broken at operators. I won't add braces or reword anything, because the aim is a whitespace-only difference. The same pass also touches nearby files. The format_to_n call in the rounding code gets rewrapped. In shortest(), the long from_chars line is best split by pulling the exponent start pointer into a local named expBegin, which needs braces around the if body. The pointer is computed exactly as before, so that is the only spot that is more than whitespace.

The case 2 expression is the one place I have to read carefully after wrapping. The integer sum of 100'000'000'000'000 and the cast modulo result has to stay inside the static_cast<double>, with 0.5 added after it and the whole thing multiplied by sign. Moving one parenthesis would change every tie sample. The unbraced if/else in the argument loop also has to keep pairing the same way.

As a check, the program's own output is the test. I'll run the driver with its default count, plus a smaller count with --print, both before and after the reformat. The digest line and the printed numbers must match byte for byte, and the build should stay free of new warnings.